Screen readers get nothing useful from our Win32 windows. Labels are drawn straight onto the window surface and are not child windows, so a reader such as Narrator or NVDA cannot find them or read them. A reader should be able to list each label in a window by its text, know it is static text, know where it sits on screen, and know whether it is actually visible.

Labels are painted by the form, so the system's default client object for the top window reports no children for them. To fix this I will answer WM_GETOBJECT for OBJID_CLIENT on the top surface with our own IAccessible, built by a helper in a new accessibility header. Each label maps to a child whose name is the field's current text, whose role is static text, and whose bounds are its density-scaled rect mapped to screen coordinates. A label is flagged invisible when its shown_ entry is false, when its surface is hidden, or when its rect falls entirely outside the surface's client area. I compute this list on every query instead of caching it, because texts and visibility change after the window first shows.

The harder part is lifetime. A reader can keep the object after the form is gone, so the object must not hold a raw `this`. It will hold a shared_ptr to a pointer that halt() and the destructor both set to null, and after that it reports no labels. LresultFromObject requires COM, so the runtime has to initialise an apartment and later uninitialise it only if that call succeeded. The test should go through AccessibleObjectFromWindow the way a reader does. It should check the child count, the window name, each label's name, role and invisible state (including one label hidden by the program and one placed off the client area), the pixel location, and that the name follows a text change.